Parsing a GSV or GSA sentence, or marking a fix, holds the satellite state's mutex through the whole parse: building a text key, looking groups up in maps, merging and sorting the union. Anything reading the published sky or the DOP values waits all that time. If memory runs out while a fix drops stale groups, the failure can escape the fix marking instead of leaving the sky as it was. I want the lock held only while published values change, no per-sentence key allocation, and the merged sky unchanged, including which group's entry wins a shared number.

Today MarkFix and ParseGsvSystem take mutex_ at the top and keep it for everything. ParseGsvSystem builds a std::string key from the talker, a comma and a one-character signal id, then finds or creates entries in two std::map<std::string, SystemGroup> members: pending_groups_ and published_groups_. MarkFix erases stale entries from published_groups_ and calls PublishUnion, which is documented as running with the lock held. It fills union_scratch_, sorts and merges it, and only at the end replaces satellite_in_view_. ParseGsaSystem locks before it even converts the three DOP fields.

None of this per-group bookkeeping is shared. The groups, fix_times_, last_fix_time_, new_fix_union_ and union_scratch_ are touched only by the thread feeding sentences in. What other threads read is satellite_in_view_ and the scalar fields. I still need to check that no accessor elsewhere reads the group state or fix counters under the lock; the header should say plainly that they belong to the reader thread. Once that holds, the lock can move into PublishUnion, just before the reserve on satellite_in_view_. MarkFix and ParseGsvSystem then need no lock of their own. ParseGsaSystem can parse pdop, hdop and vdop into locals and move them in under the lock.

I could keep the two maps and only narrow the lock, but each sentence would still build a heap string and walk two trees. Instead I'll use one sorted std::vector<SystemGroup>. Each entry carries an integer key, a pending list, a published list, an is_published flag and the fix_time. I find the entry with lower_bound and insert it in place. The key packs the talker's first byte shifted by 17, its second by 9, and, when the id is exactly one character, 0x100 or'd with that byte, otherwise 0. This matters for correctness: PublishUnion keeps the first group's entry among equal numbers, so the group order must match the old string order. With the map, "GP," sorted before "GP,x" and talkers sorted by their letters. The packed key sorts the same way, because no-id is 0 and any id is at least 0x100. The key reads two talker bytes, so I must confirm talkers always arrive with two characters.

Dropping stale groups becomes clearing is_published instead of erasing a map node. That matches the old behaviour, where the pending entry also survived. The kMaxGroups cap now applies to the single vector. Since every published key was already a pending key, the limit means the same thing. Ids longer than one character still share the talker's no-id group, as before.

For allocation failure, PublishUnion still throws std::bad_alloc before it touches anything published, and the lock_guard releases on the throw. ParseGsvSystem already catches it. MarkFix did not, so it will catch it around PublishUnion. The displayed sky then stays as it was until the next group publishes. The only cost is that groups just marked unpublished stay visible a little longer.

Tests should cover several things. Two talkers reporting the same PRN must merge the way they did before, with the lower talker and the no-id group winning. Groups with ids must order after the no-id group of the same talker. A group older than kStaleFixTimes fixes must vanish from the sky on the next distinct fix time, while a repeated or empty time changes nothing. Garbage ids must not grow the groups past kMaxGroups. A completed GSV sequence must still publish, and the DOP values must still update from a GSA.